While a run waits, the progress display's waiting() reports the last step again through report(). Anything that counts or logs reported steps then sees the same step more than once. Each step should be reported once, and the label should still show it while waiting.

Today waiting(), which RunInput::whileWaiting calls, re-reports the last step through report(). That reporting is more than painting the label. It is the RunProgress override, so it is the one place where a step counts as reported. Each wait therefore repeats a step that was already reported. The part both callers need is only the display: put the step in label_ once delay_ has passed since sinceStart_, and let Qt paint at most every 50 ms. I'm moving that into a private showStep(). Then report() records and shows the step, and waiting() only shows it.

I could add a flag to report() instead, but that would put a display concern into the RunProgress interface. A private helper keeps the override unchanged. Edge cases: before the first step, waiting() still shows nothing, and before the delay has passed, showStep() leaves the label alone. A test should report one step, call waiting() several times, and check that the step was reported exactly once while the label still shows it.